When the program is started with a file, the picture shows first and its folder is listed afterwards. That listing still runs on the GUI thread, so in a large folder the window freezes after the picture appears until every file has been read. The folder should be read without blocking the window, and the start-up file should be selected once its list arrives. If the user lists another folder in the meantime, that newer listing must win, and the late result for the first folder must change nothing. Closing the browser while a read is running must be harmless.

Today ListFolderPath clears the file model and reads the folder synchronously. The main form's ShowResult defers OpenPath for the start-up file with a zero timer, so the picture appears first, but the read of a big folder then blocks the event loop. I want a background variant, OpenPathInBackground, that selects the folder in the tree right away, reads the files on the global thread pool, and focuses the given file when the result comes back. OpenPath stays synchronous for the other callers.

The hard parts are staleness and lifetime. The obvious approach, firing a lambda that captures this, breaks if the browser is destroyed while the worker is running. Instead I route results through a shared mailbox with a mutex and a Receiver pointer. The destructor nulls that pointer under the lock, and the worker posts a queued call only while holding the lock with a live receiver. For staleness, a generation counter is bumped by every listing. ListFolderPath also clears the pending path and the file to focus, so a synchronous listing made in the meantime supersedes a background one. ListingArrived drops any result whose generation is no longer current. The worker must not touch widget state, so I pass it copies of the extension set and the sort key and direction. ListingPending lets tests and the main form find out whether a result is still due.

The tests check three things. First, OpenPathInBackground sets the folder tree's current node immediately. Second, once listing is no longer pending, the model holds all three files and two.bmp is current and selected. Third, in the race case, ListFolderPath on Holiday straight after a background open clears the pending state. After the thread pool drains and events settle, the model still shows Holiday's two files with a.bmp first. The main-form start-up test now has to wait for the listing before it checks the status panel.